If the worker thread fails while reporting back to the window, for example running out of memory while posting a message, the batch never finishes. The session stays marked as executing, no completion status appears, and the worker threads may never end. Such a failure should still end the batch as "completed with errors", with an out-of-memory message in the messages pane. The window must stay usable and closable, not stuck in an executing state.

The worker's error handling probably covers only the work inside a batch: running statements and fetching rows. Calls it makes to the host, such as `postMessage`, are probably outside that guard. An exception there, most likely `std::bad_alloc`, either escapes the thread or skips the step that tells the window the batch is done. I still need to check exactly where the worker's try/catch ends. I want one outer handler around the whole worker body. It should turn any late failure into an "Out-of-Memory." message and still post completion, so `session.executing` clears and the threads can be joined. Wrapping each host call one by one would miss the next call someone adds, so I prefer the single outer handler. The fallback report has a trap: the first `postMessage` failed, so reporting the failure must not depend on that same call working a second time.

The test uses a `LoopWorkerHost` subclass whose `postMessage` throws only on its first call. It runs "SELECT nope" against the test driver, which takes the error path. It then runs the loop until `session.executing` is false. It asserts the status "Query batch completed with errors", a message buffer of exactly "Out-of-Memory.", and that `waitForThreads` returns true. The BatchStatusTextsAndTitlePreview test also stops checking `nextGridId`, because grid creation is probably moving to the view's sink maker.